Some video settings the encoder cannot take are only found once the encoder is opened. By then the output folder has been made, and the run exits with the output-failure code 3 instead of the settings-error code 1. Examples are an odd frame width for H.264 and an unknown speed preset. Other impossible choices are not caught at all: a WebM rate above 1000 frames per second, or `--preset` with GIF. These should all be refused up front, in words, with exit 1 and no folder created.

A GIF asked for above 50 frames per second should keep every Nth frame and say so. The frame count it prints must match what the file holds.

Today, `-f mp4 -W 13` and `--preset warp` get through the settings check, and the refusal comes back from the encoder when it opens. That is why the existing test expects exit 3 and only checks that the anim folder, if it exists, is empty. The words are already good: "needs an even width and height" and the list of libx264 presets, with no "(null)". But the failure belongs to the wrong class and arrives too late. The fix is to move these checks to where `--rate 0` and `--keyint 0` are already refused, so they share the same exit code and happen before anything is written.

I could instead leave the refusal with the encoder and clean up the folder afterwards. That would still report an output failure for what is really a bad setting. It would also not let me give the concrete numbers in the message. The refused-case table should pin these exact texts: "needs an even width and height (4:2:0), not 13 x 10", "at most 1000 frames per second, not 1001" for WebM, and "GIF frames have no speed preset". The existing encoder-refusal test then changes to expect exit 1 and no anim folder at all. The check that no "(null)" appears in the output stays as it is.

GIF is different. A rate above 50 is not an error, because the file can still be made; it just cannot show more than 50 frames a second. Rather than refuse, I keep one frame in N and report it. At 110 fps that means one frame in 3, giving 36.67 fps. The message should read "one frame in 3 is kept (110 -> 36.67 fps)". The subtle part is the count: the "N frames written to" line must report the frames actually in the file, not the frames computed. With `-s 2 --rate 110 --one-way` I expect 5. I will check both the printed count and the packet count from the probe, so the two cannot drift apart.

The edge cases to watch are rates that are exact multiples of 50, which should not drop more than needed. Rounding of the shown rate needs care too, to two decimals here. The new CLI tests in the other run file, on even default sides and on 4096-pixel limits, lean on the same early validation, so I will make sure those checks run before any folder is created.